When the program is ended by a signal (SIGTERM) while the controller error window is open, the shut-down acts as if the operator pressed OK. For an error that asks for a clear, "EC" goes to the controller even though nobody confirmed anything. The window's text is also lost: only message boxes get echoed to stderr. Non-modal notices, such as the data-drop and waiting-results notices, simply vanish and are not reported either. A signal shut-down should confirm nothing and clear no controller error. Everything that an open window or notice was saying should end up on stderr.

Right now `Tform_error` overrides `reject()` to call `btnokClick()`. The idea was that Escape and a window-manager close should both do what OK does, so the controller error clear is never skipped. The signal path's `cancel()` ends every open modal dialog through `reject()`, so that Cancel semantics reach the waiting code. Put together, those two decisions mean a SIGTERM arriving while a type-0 controller error is shown goes through `btnokClick()`. That sets `error_clear_request`, and the clear is sent. The shut-down acknowledges an error that nobody read.

The fix belongs in the error window, not in the signal handler. Special-casing `Tform_error` inside `cancel()` would leave the window-manager close still clearing the error, and that has the same problem: closing is not confirming. I will drop the `reject()` override and handle the operator's plain Escape in `keyPressEvent` instead. A bare Escape calls `btnokClick()`, and anything else goes to `QDialog::keyPressEvent`. After that, `reject()` is the base one: the dialog ends Rejected and asks for nothing. The keyboard still has its way out, the explicit buttons behave as before, and every other end acknowledges nothing. The existing error-window test has to change in one spot: a wm_close on a type-0 window no longer requests the clear.

The stderr reporting also needs widening. `cancel()` currently prints only a `QMessageBox`'s text. I want one helper that knows what each kind of window says: a message box's `text()`, or the error window's `error_text`, with other windows saying nothing. `cancel()` will use that helper. Non-modal notices are not dialogs the shut-down has to answer. They hold nothing up and just disappear when the program exits, so their text has to be printed when the signal arrives. I define a notice as a top-level window that is not a modal dialog and has something to say. When the signal is first handled, I walk `QApplication::topLevelWidgets()` and print each visible notice. Notices can also appear after the signal, while the shut-down is under way, so the event filter already installed for Show events should print a newly shown notice. Modal ones stay on the cancel path as before.

There are some edge cases to handle. The error window serves both notices and controller errors, so the same object may count as a notice when shown non-modally and as a modal dialog under `exec()`. Either way its text gets printed exactly once, on the path that applies. Windows with empty text are skipped so stderr does not fill with blank lines. Escape with modifiers is left to Qt's default handling rather than being read as OK.

For tests, I'll add a process-level case in the signal-close tests that runs the real program against the simulated controller over TCP, with a `SimParams` store answering parameter reads. There are three variants. In the first, the status carries an error, so the error window opens. In the second, live samples with every other one missing raise the data-drop notice. In the third, a file sits where the results log folder should be, so a result frame raises the waiting-results notice. After SIGTERM, each variant must exit normally with code 0, the expected text must appear on stderr, and "EC" must never be in the simulator's command list.

I'll also extend the in-process test where the box opens inside the tick. It will watch `form_error`'s `finished` signal and assert that `error_clear_request` was never set for error 5, which is an error below 256 whose OK would have asked for the clear.